The configuration page can save settings that were never fully checked. It writes the settings file before it checks that folders exist. It shows stale values after a Load, and it never shows the default cut and plunge rates. Saving should refuse bad input and put focus on the wrong field. It should offer to create missing program and job folders, and greet a brand-new shop until its first save.

Right now `store()` is just `readSettings() && checkSettings()`, and `checkSettings` ends by calling `WriteIniFile`. The file is written as a side effect of the checks, before anything confirms that the program and job folders exist. The axis-letter check also compares against `std::min(gs.heads, kMaxHeads)`. That lets too few letters through when more heads are typed. The machine fields are shown only in `fill()`, so a Load that changes `gs` leaves the page showing old values. Store would then save what is no longer displayed.

I want `checkSettings` to return true and leave the writing to `store`. The order becomes: field checks, read, check, `makeMissingFolders`, then `WriteIniFile`. If the user cancels the offer to make a folder, the path is kept as typed. If making it fails, focus goes to that field. I'm moving the display into `showMachine` and `showFolders` and calling them from `activate`, and I'm adding the two default-rate fields. `tellFailedSave` replaces the repeated save-error messages. `greetNewShop` shows the new-shop note, and a successful store hides it. Tests should cover that no write happens after a failed check, the folder prompt and what Cancel does, and the head-count limit.